The gang-of-four checks on the kernel bench can only be written inside the Linux gang test. Plugging several mice together, reading the line's verdicts with their timings, and reporting one mouse against four all live in that one test's file. We now want the same gang check for the Windows line running under Wine, where the line's threads share one HID platform, and we don't want to copy that machinery. Every kernel bench test should be able to plug a gang, await verdicts and report gang timings.

Today the kernel gang test file holds everything. That is the verdict struct (path, serial, verdict text, job seconds, and `busy` as the start time after the plug), a `Fields` splitter on double spaces, the `GangMouse` holder, and `PlugGang` and `AwaitVerdicts` as protected members of `KernelGangTest`. `AwaitVerdicts` keeps a running `seen_` count so that each call skips verdict lines an earlier call already returned. The Wine kernel test wants an `ExpectAGangOfFourWritesEachOnce` case that plugs a gang and reads the line's verdicts. Since it derives from `KernelBenchFixture` and not from `KernelGangTest`, the helpers have to move down into the fixture.

So in the fixture header I declare `LineVerdict` and `GangMouse` next to the other helpers. I call it `LineVerdict` rather than plain `Verdict` because it now sits in the shared `vrax::testing` namespace and needs a clearer name. I add `PlugGang`, `AwaitVerdicts` and a `ReportGang` declaration to the fixture, and add a private `verdictsSeen_` counter that starts at zero. The header pulls in `<chrono>` for the `milliseconds` default argument and the `steady_clock` time point. The default spacing becomes `{}`, which is zero, so "started together" behaves as before. `Fields` moves into an anonymous namespace in the fixture's source file, and a copy of `SecondsSince` goes there too, while the gang test file keeps its own.

Each fixture instance owns its own verdict count, so fresh cases start at zero. Within one case, the one-mouse run followed by the four-at-once run still skips earlier lines correctly. The existing Linux gang tests should pass unchanged once `seen_` becomes `verdictsSeen_`, and the Wine test then checks that four plugged mice each get exactly one verdict. `ReportGang` is new, not moved. It prints the "SYSTEM gang of 4, SUBJECT" figure line comparing one mouse with four, probably replacing a report line the gang test built by hand. That spot still needs a look when I write the definition.